The symbol requests (the swap update, the trade, gtcPending and leverage settings, and the weekly sessions) list their keys with nothing to say what each one means. A reader has to trace each operation to learn, for example, that a swap update also makes trading full, that leverage is a margin divider times 100, or that serial and routeType are only echoed. Every key should carry a short plain meaning next to its declaration, like the other request entities, so the request format is described where it is defined. Key names, reading and echoing must not change.

Right now each entity's fields() hands the visitor only a key and a pointer: f.text("symbol", &symbol), f.real("swapLong", &swapLong), f.routeType(&routeType), and so on. The trade, gtcPending and leverage entities are one template, SymbolSettingEntity, parameterised only by the key string. The three aliases, SymbolTradeEntity, SymbolGtcPendingEntity and SymbolLeverageEntity, differ only in which constant they pass. Nothing in these declarations says what a value does.

The other entities (finance balance, user creation, password update, group leverage and the rest) are getting a description argument after the pointer and before any Check. This file's entities have to follow, both to keep the visitor interface uniform and probably because the Fields types will require that argument. So every call here gains a text: the symbol's exact name, "echoed only" for serial and routeType, and for the session pieces the hour or minute a session opens or closes.

The shared template is the only part that takes thought. The meaning differs per alias, but the field list is identical. I could add a member or a switch on the key inside fields(), but a second non-type template parameter matches how the key is already passed and keeps the meaning a compile-time constant beside it. A const char* template argument needs a constant with linkage, so each meaning becomes an inline constexpr char array next to kTradeKey, kGtcPendingKey and kLeverageKey. The template's comment changes to say the value under ValueKey means ValueMeaning.

The texts must match what the operations actually do, so I check each one against its operation before writing it. As I will word them: trade mode 0 means no trading, 1 close only, 2 full. For gtcPending, 0 means daily and 1 means good till cancelled, and anything else means daily without stops. Leverage is received as the margin divider times 100. swapLong also sets the trade mode to full, and the values are taken as received. For the sessions, one description serves all seven conSessions keys through the loop. It says the object is the first quote or trade session, by queue, of the day the key's digit names. The loop body becomes a braced block because the call no longer fits on one line.

Nothing else in this file has to move. The keys, the member types and the defaults stay as they are, so parsing and echoing should behave exactly as before. Whatever consumes descriptions, such as a help or schema listing, probably needs no change here, but I still need to check that every Fields implementation accepts the new argument on text, real, int32, object and routeType.

A test should walk each of these entities with a collecting visitor. It should check that every key appears once, in the same order as before, with a non-empty description. It should also check that the three setting aliases report their own distinct meanings under their own keys. A round trip through the request reader and echo writer should produce the same output as before.